The output window reads the stored "keep untouched JPEG blocks" choice and passes it on to the run. The user never sees it and cannot change it there. The JPEG options should offer it as a visible, stored choice that decides what the run does.

Today TRUN_FORM keeps a private bool, KeepJpegBlocks, with a comment saying stampora-batch's users store it and the form keeps it as read. ReadKeys copies the stored value into that bool, and Choices() hands it back unchanged. The JPEG group holds only the quality slider and its labels. So the setting is invisible in the dialog, and the only way to change it is to edit the stored key. I want a check box in jpeg_setup that replaces the bool, so there is one source of truth. ReadKeys sets the box's checked state, and Choices() reads isChecked(). Keeping the bool next to a box would let the two drift apart.

The box sits under the slider's end labels, at y 96. That means the group's height in AddGroup grows from 100 to 118, and its declaration goes into the header. Whatever sits below, Label4, must still clear the taller group, and that probably needs a look. The test should cover both stored values at each showing. It should check that the box is visible and that Choices follows the stored value, then flip after a click. It should also check that the group's bottom stays above Label4.